The rename-refusal test only checks that a warning appears and that three specific names still exist afterwards. A refused rename could still change other stored names, for example by mangling one entry or adding a duplicate, and the test would pass. The test should confirm that every refused rename leaves all stored names exactly as they were.

Today the test loops over the refusals table: it calls Rename with a view and a name, then checks Refused with the expected message. After the loop it asserts that colGlasses holds "Flute", colRecipes holds "Gin Fizz" and colIngredients holds "Loose". That proves three originals survive, but it says nothing about the rest. A refusal that still wrote a trimmed or case-folded copy, or that touched some other entry, would go unnoticed. The check also only runs after the loop, so it can't tell which name caused a problem.

I'll take a snapshot with Stored() before the loop. On each iteration I'll require both Refused(refusal) and Stored() == before inside the same QVERIFY2, so a failure reports the offending name. That makes the three spot checks after the loop redundant, so I'll drop them. I still need to confirm that Stored() covers glasses, recipes and ingredients and gives a stable order, or the comparison could flake.